Health rescans are launched as loose background calls with a hand-kept counter, so the app state has no single owner for them and no defined behaviour at quit. Rescans should be tracked like the app's other background work: overlapping runs each finish and publish, and pending ones are dropped at quit.

Today rescanHealth bumps startedSerial_, hands scan_ to runInBackground on blockingPool(), and the callback passes the serial to publishReport, which compares it against shownSerial_ so that an older report never replaces a newer one. Nothing owns the running scans, and what happens to one still running at quit is left to the helper. I'm moving this onto the job wrapper that the shell also takes up for the speed-test cleanup: a Job<HealthReport> member rescan_ with JobAtQuit::drop, since a health report is worthless once the app is leaving, and JobOverlap::eachEnds, so a second rescan doesn't cancel the first and each caller's `then` still runs.

The serial now comes from rescan_.generation() + 1, taken just before start(). I need to confirm that start() bumps the generation exactly once, otherwise shownSerial_ ordering breaks. The header gains the job include, and app_state.cpp no longer needs background.h. A test should start two overlapping rescans, check that both `then` callbacks fire and that the later serial's report is the one that stays shown, and check that a rescan pending at quit publishes nothing.